Numeric columns in Excel export can silently change large whole numbers. A value just above 2^53, such as 9007199254740993, is written as a number cell and comes out with a different last digit, because the "too big to be exact" test lets it through. Every whole number that a double cannot hold exactly should stay a text cell, so that no digit changes.

In `TExcelWriter::WriteCell`, a value in a numeric column becomes a number unless `IsIntegerText` says it is a plain integer and `std::fabs(StrToFloatDef(value, 0))` is above `kExactIntegerLimit` (2^53). The flaw is that the check runs on the value after it has already become a double. 9007199254740993 rounds to 9007199254740992, which is not greater than the limit, so it is treated as safe and stored with the wrong digit. The same holds for anything near the boundary that rounds down onto it. Comparing doubles cannot find the inexact cases. The magnitude has to be judged on the digits.

So I fold the check into one helper, `IsInexactInteger`. It keeps the existing trim-and-digits test, then parses with `TryStrToInt64` and reports inexact if parsing fails (beyond int64 range) or if the value is above 2^53 or below -2^53. I strip a leading '+' first because the int64 parser probably rejects it. Exactly ±2^53 is representable and still goes through as a number. Non-integers such as "12.5" still return false and take the usual float path. With this, `<cmath>` and the old constant are no longer needed. A test should check that ±9007199254740993 and '+'-prefixed versions stay text, that ±9007199254740992 becomes a number, that a 30-digit integer stays text, and that decimals are still numbers.